The dogfight born-place test does not fix where the plane-count limit lies. A human flight with one plane is left out, but nothing checks that a flight with exactly two planes is offered. Nothing checks that a second type at a base already listed is added there either. An off-by-one in that limit could drop two-plane flights from the mission, and no test would catch it.

In this test the player flies a Yak-9. A_2 brings 6 Yak-9 to Kiev_Airfield2, which lists Yak-9 once under [BornPlace0]. B_3 brings 4 La-5 to Kiev_Airfield, listed under [BornPlace1]. C_4 brings a single Il-2 to Echo_Airstrip, which appears neither in the text nor in side_counts[1].planes, expected to be (8 + 6 + 4) / 2. So the one-plane case is covered, but the boundary above it is not. The expectation would hold equally if the rule excluded anything below three, or below four. Another gap is that no base carries two distinct types, so the test never checks how one base's entries are ordered and joined.

I'll add one flight, D_5, with 2 Yak-3 at Kiev_Airfield. Putting it on a base that already has a type checks both things at once. The text should then end "[BornPlace1]\r\n  La-5 \r\n  Yak-3 \r\n". The plane count becomes (8 + 6 + 4 + 2) / 2, which shows the two planes are counted as well as listed. Comments on C_4 and D_5 state the boundary: one is too few, two are enough. I'm only changing the test here. If it fails, the count comparison or the per-base ordering in WriteDogfightSections still needs a look. The respawn expectations stay as they are.